The dictation tab's two sub-modes, dictation test and free spelling, currently show the same generic sentence-copy panel that recall and fill-in use. Dictation needs its own screens, where the user types what they hear into text boxes. Moving focus to "write text" or "write word text" should put the caret in the matching visible typing box, so the user can start typing straight away.

Today the MainWindow constructor loops over kDictationTestMode, kFreeSpellingMode, kRecallMode and kFillInMode and builds a SentenceCopyPanel for each. Recall and fill-in can stay on that generic panel. The two dictation sub-modes get their own panels, DictationTestPanel and FreeSpellingPanel, built with the same scale, controller and parent arguments, so the loop shrinks to the two remaining modes. applyFocus only handles targets like Tree and otherwise falls through to the default, which does nothing. The WriteText and WriteWordText focus targets therefore have no effect yet.

To resolve those targets I look the box up by object name with findChild on the main window. This is better than adding an accessor per panel, because whichever panel is showing owns the box and MainWindow doesn't need to know which one that is. The new panels, and any other file where the boxes are created, must set objectNames exactly "WriteText" and "WriteWordText", and the enum values need checking. If both panels create a box with the same name, findChild may return a hidden one. I check isVisible before calling setFocus, and that check probably needs a look so the wrong box is never focused while the right one stays unfocused. A test should switch to each dictation mode, request each focus target, and assert that the visible box of the current panel ends up with focus.